Reading a kept undo history back onto a song is slow for long histories. Today every stored step is replayed and parsed into a whole song before the history is accepted. I want the history to read back at once by checking only that the byte splices fit. A step that makes no valid song should be refused when it is undone or redone, and the user should be told why.

Today RestoreHistory walks each stored step from the song's bytes. It applies the splice, runs ReadBack to get a full SongFile, and builds a SongChange with SongChange::Between. That costs a full parse per step. It also refuses the whole history if any step "makes no song". I'll keep the restore check to bytes only: the splice must fit, and it must change something. Turning the bytes into a song waits until the step is taken. Restored steps then carry a splice and no changes, so Undo and Redo can tell them apart by step.changes being empty. For those steps a new private TakeSplice applies the splice to a copy of bytes_ and reads it back. Only on success does it swap in song_ and bytes_ and reset the known refusals and warnings. Re-encoding isn't needed for these steps.

When a taken step fails, every step beyond it in that direction is unreachable. Undo therefore clears undo_ and zeroes historyBytes_, and Redo clears redo_. A member historyRefusal_ holds the reason, quoting the step's label. Both Undo and Redo clear it at the start, and a HistoryRefusal accessor exposes it; the shell exposes it through tk_history_refusal. Tests should cover a stored step whose undo removes the magic: the restore now succeeds, the undo is refused with a reason, and the older steps go. They should also cover a redo step whose side is missing, which is refused at restore with "does not fit".